Several CLI test files each carry their own copy of the helper that launches the CLI and captures its exit code, stdout and stderr. One copy even finds the binary differently. Keep one shared helper so every CLI test runs and reports the CLI the same way.

Right now this file defines a CliRun struct and a RunCli function in an anonymous namespace. RunCli starts the binary at KELVORA_CLI_PATH, waits up to 120000 ms, and returns exitCode -1 with empty output if the wait fails. Otherwise it decodes stdout and stderr as UTF-8. At least three other test files repeat this code. The plan test inlines it into a Run method that prepends --db. Another copy builds the path from the KELVORA_BIN_DIR environment variable plus "/kelvora-cli", so it can drift from the compile-time path. I'll move the struct and function into one header in kelvora::testing and keep the timeout and -1 sentinel exactly as they are.

This file already sits in kelvora::testing, so it only needs the include. The other files are outside that namespace and pull the two names in with using-declarations. The plan test's Run becomes a one-line wrapper that still adds --db. Two things still need a look: each test target must be able to include the header, and each must define KELVORA_CLI_PATH, especially the target that relied on the environment variable. The existing CLI tests should pass unchanged, and that is what checks the shared behaviour.